Every command that rates a section (rating, properties, area) has to read the section and then separately check that it has at least two points. A command that skips the check quietly produces a rating of zeros. Reading and checking should be one step, so no rating command can leave the check out. The check itself should also be usable from code beyond the CLI.

Right now the header declares requireRatingPoints(source, document), and the CLI implements it. It counts document.points.rowCount() and throws an Error naming FILE with "no cross-section points were read" or "only one cross-section point was read". runRating's path through generateRatingFromArgs, runProperties and runArea each call readSection and then requireRatingPoints. That pairing is repeated, and a new command could easily leave out the second call. I'll replace the declaration with readRatingSection. It calls readSection, runs the point check and returns the ReadSummary, so the three callers each become a single line. The check moves into the model's command steps as requireRatingPoints(file, count), which takes plain values and so does not depend on SectionSource. The CLI then no longer needs model/Error.h.

Tests should pin down a few cases. Zero points and one point must each fail with the file named. Two points must pass. Every rating command must still refuse a one-point file before it writes any output.